When the print journal loses its memory (its record of what was already printed is gone), orders and voids that were pending at that moment get printed again as if they were fresh tickets. Kitchen staff cannot tell them apart from new work, so duplicates get prepared. Tickets that were pending when the memory was lost should carry the RESENT banner. Any notices the journal raises about this should also appear in the log, both at server launch and during each print cycle.

Today the RESENT banner shows only when the journal entry has a non-empty Resends list. The order path in PrintTickets and the void path in ProcessOneVoidItem both check it that way. After the journal loses its memory, that list is probably empty for everything, so orders and voids that may already have reached the printer go out unmarked. The journal has nothing to say they are repeats, and the cycle has no way to tell the journal which documents were outstanding when the loss happened.

My plan is to record the pending set at the point of loss, separately for each ticket kind. In ProcessPendingOrders, when Journal.MemoryLost() is true, I walk the queue before the IsEmpty early return, collect the non-null KMasterID values, and hand them to TrackPendingAfterLoss with TTicketKind::Order. An empty queue still reports an empty set this way, which matters. The void step does the same with AKV_ID. The banner check in each Prepare lambda then also asks PendingAtLoss(kind, entry.DocumentKey). I key this on the document key rather than inventing resend history, so the journal's real Resends data stays truthful. Null IDs are skipped.

The tracking has to end at some point. After a cycle completes with orders usable, I call SettleMemoryLoss. This sits next to ForgetOldTickets, but it does not also require voids to be usable. The settle timing for voids still needs a look, because voids may not have been captured if that step was skipped. Notices from the journal go to the log through TakeNotices in CheckJournal and at FormCreate. Tests should pin down three things: a pending order and void print with the banner after a loss, new items arriving after the settle print without it, and notices are logged once.